Searching a report preview misses numbers that sit among words in a memo. For example, "Invoice 1042 due" cannot be found by typing "1042 due". Search should match what the user sees on the page, wherever a number appears in the text.

Right now `findInReport` walks every page's objects and records a `PreviewHit` with the page and bounds for any Memo whose `object.text` contains the query, case-insensitively. The text stored on the object is probably not what the user reads. When a number is embedded in prose, invisible directional isolate marks are placed around it, judging by the NumberIsolation header. A query that spans a number boundary then hits a hidden character and fails. A query for just the digits still matches.

The fix is to strip `LEFT_TO_RIGHT_ISOLATE` and `POP_DIRECTIONAL_ISOLATE` from a copy of the text before comparing, and to skip non-Memo objects early. I would rather not search for isolate-aware patterns, because users never type those marks. The stored text stays untouched because rendering needs it. Hits still report the object's bounds and not character offsets, so removing the marks doesn't shift anything that gets reported. A test should find "1042 due" in a memo whose number has been isolated, and should confirm that non-memo objects are still ignored.